The test servers can only present one certificate, the self-signed one issued for localhost and 127.0.0.1. That means no test can check that the HTTP transport refuses a certificate it trusts but that names a different host. A client that trusts a certificate must still reject it when it is served from an address the certificate does not cover. We need the test support to serve a trusted certificate issued for some other host name over TLS, so that tests can confirm that host name checking is enforced. Existing tests that use the localhost certificate must keep working unchanged.

Today the test support builds exactly one certificate. `make_self_signed` takes only the key and hardcodes the subject CN as "localhost" and the subject alternative names as "DNS:localhost,IP:127.0.0.1". `generate_certificate` wraps that with a fresh P-256 key and writes the files into a mkdtemp directory. `test_certificate()` produces the result once behind a `std::once_flag`. `TlsServer`'s only constructor calls `test_certificate()` itself and hands the cert and key paths to `httplib::SSLServer`. There is no way to run a TLS server whose certificate fails to match the address the client connects to. Without that, a test cannot show that the transport refuses a trusted certificate for the wrong host.

The smallest fix is to turn the hardcoded strings into parameters. I will pass the common name and the alt-name string through `generate_certificate` into `make_self_signed`. The existing localhost certificate then comes from the same code with the same values as before, and a second accessor, `other_host_certificate()`, builds one for "other.example" whose only alt name is "DNS:other.example". It gets its own static `CertificateFiles` and its own once flag, so the two certificates live side by side in separate temporary directories and each is created only when first asked for.

I considered a flag on `TlsServer` that picks a certificate kind. I chose a constructor that takes a `const TestCertificate&` instead. It keeps the server ignorant of which certificates exist, and any future test certificate works without touching the server. The default constructor delegates to it with `test_certificate()`, so current callers keep their behaviour. The header marks the new constructor explicit and notes that the default uses `test_certificate()`.

The other-host certificate is still self-signed with CA:TRUE and keyCertSign, like the localhost one. A client can therefore add it as a trusted root, and the only remaining reason to refuse it is the name mismatch. That is exactly what the test needs to isolate. Because the alt-name extension is present and lists no IP entry, a connection to 127.0.0.1 has nothing to match against. I keep the parameters as `const char*`, which is what the OpenSSL calls consume, and both callers pass literals, so there are no lifetime concerns. The header also needs the new declaration with a comment on its purpose.

A test built on this should start `TlsServer(other_host_certificate())` and point the transport at it. The test should trust that certificate's path as the CA, connect to 127.0.0.1, and expect no reply and a TLS-related error rather than a body. A matching positive case against the default server, trusting `test_certificate()`, shows the failure comes from the name and not from trust. The exact error value the transport reports for this still needs a look in the transport's error enumeration.